A bilinear stretch drawn over many rows in bands works out its column table (source columns, weights and, where possible, the stretch groups) from scratch on every draw. A picture stretched the same way frame after frame, such as a scaled background or a blur drawn back, pays that setup cost every time for an identical result. When a stretch matches the previous one in everything its columns depend on, it should reuse that work. Any stretch that differs in even one such input must still get columns of its own, and the output bytes must not change.

In DrawAxisAligned, the prepared-columns path runs when the clipped height reaches kPreparedColumnsRows and the image does not overlap the destination. Each time it sizes three thread_local vectors to n, fills them with BilinearColumns, and hands copies to the queue through queue::Keep. It then calls PrepareStretchGroups into a thread_local StretchGroups and, if that succeeds, keeps those arrays behind a StretchGroupsView as well. Nothing carries over between calls, so a stretch that is identical to the previous one redoes both computations.

I'll replace the scratch vectors with a single thread_local record of the last stretch. It holds a key, the x0, x1 and f arrays, lo and hi, whether grouping succeeded, and the StretchGroups. The key has to cover every input BilinearColumns takes: src.x, src.w, box.ax.lo, box.ax.hi, box.mirrorX, box.dx1, box.W, i0 and n. That is eight int64 slots, with i0 shifted into the high half of the last slot and n in the low half. Only when the record is empty or the key differs do I recompute the columns, recompute the grouping, and store the grouped flag. Since n is positive on this path, x0 is never empty after a fill, so emptiness works as the "never filled" marker. The picture's own width is not in the key. I am assuming it only reaches the columns through box.ax, which I still need to confirm, and the narrower-picture test case will catch it if it does not.

The queue::Keep calls stay on every draw, including cache hits. The queued work must not point into the reused record, because a later stretch on this thread can overwrite it while earlier bands are still pending. Keep probably copies the bytes, since the old code already passed it thread_local storage that the next call would overwrite. So a hit saves the BilinearColumns and PrepareStretchGroups work but still pays for the copies. That is the simplest correct option, and it avoids ownership or lifetime tracking of cached buffers in the queue. I also build StretchColumns with aggregate initialisation now, so I need to check that its member order really is x0, x1, f, lo, hi, groups. The lambda that wraps Keep moves out of the grouped branch so both the arrays and the group parts can use it.

The main risk is a key that misses an input, which would silently reuse the wrong columns. The cases that matter are mirroring, a source rect partly off the picture or wider than it, a destination moved or widened under an unchanged clip, and a clip that moves or narrows, since that changes i0 and n. The cache is per thread, which fits the thread_local scratch it replaces.

For the test, I'll draw pairs of stretched regions where the second differs from the first in exactly one of those inputs, plus one identical pair. The frame should come out byte-identical with one draw thread and with four. The single-thread result serves as the reference, on the likely assumption that one thread does not take the banded path. That pins down both the reuse and each way the key has to tell stretches apart.